Several source and test files have drifted from the project's clang-format style. Argument lists are wrapped by hand, trailing comments are misaligned, and includes are out of order. A format check would flag them. Bring the code back in line with the formatter so future diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the help backstage page, the two AddTaskButton calls for "Getting Started" and "Contact Us" are wrapped by hand. Each puts the id and title on one line and the description on the next, which is not how the formatter lays them out. The "Contact Us" call fits with all arguments on one continuation line. The "Getting Started" description is too long for that, so the formatter breaks after the assignment and aligns the arguments under the opening parenthesis. The same drift shows up elsewhere: aligned trailing comments, a ternary split across lines, long EXPECT_EQ calls, test table layouts, and include order in the dialog tests. The right approach is to run clang-format over these files rather than hand-tune each one, so the result matches what the format check produces.

This is whitespace and ordering only. The button ids, titles, texts, the loop adding them to the layout, and the connect calls stay exactly as they are. No new behavioural test is needed. The existing help page tests should still pass, and a format-check run should come back clean.